Today a timer message counts one second, so any program that posts timer messages to the stopwatch can make it gain time. A command or timer message that arrives during a chime is posted again to run later. If the queue is full, that repost fails and the message is lost. A reposted timer message also carries its lParam back into dispatch, where it may be called as a timer procedure. Arrivals during a chime should still run after the current work, in the order they came. Nothing should be lost, and timer messages should never add time.

Right now the WM_TIMER case runs only while run_state is STATE_RUNNING and the id matches timer_id. It then calls stopwatch_tick, which advances the count by one second per message. A chime waits on the sound system, and that wait lets sent messages in. To stop a Reset from landing inside a whole-minute tick, clock_busy is set around the tick and around commands. Anything that arrives while it is set goes through deferred_while_busy, which calls PostMessageA with the same message, wparam and lparam and then returns.

That design causes three problems. First, every timer message is trusted as one real second, so a foreign WM_TIMER with our id adds time. Second, PostMessageA can fail on a full queue, and the deferred command is then simply gone. Third, a WM_TIMER that someone sent with a nonzero lParam, once reposted and pulled through the loop, is dispatched like any posted timer message, and its lParam may be called as a timer procedure.

The timer side is solved by making the timer message only ask the clock to look again. The work moves to stopwatch_refresh, which reads the real elapsed time. Extra messages then add nothing, and a refresh that is interrupted corrects itself on the next one. I let the refresh run in every state except STATE_RESET, so a paused clock still answers its timer and finds the time unchanged. The other half of the change, probably in the clock's own file, has to provide stopwatch_refresh. It also has to keep the fraction of a second across a pause and arm the timer for whatever remains of the current second. The clock tests move from counting ticks to moving a fake clock with move_clock.

For reentrancy I hold steps in memory instead of reposting them. A step is either a command id or REFRESH_STEP, which is 0 and never clashes with a command id, because is_stopwatch_command only accepts IDM_RUN through IDM_ABOUT. Commands go into a fixed ring of HELD_LIMIT entries, in arrival order. A refresh only sets a flag, because one later refresh reads the clock for all of them. The outermost clock_step drains the ring first and the pending refresh last, and loops until both are empty, since a drained step can chime and let more arrive. If the ring is full, I run the command at once rather than drop it. That is tolerable because each command sets its state, timer and title before it chimes, and a refresh reads the clock again after its chime.

There are edge cases in the busy flag itself. Help and About must leave the clock free, because their modal loops should keep refreshing the title. So run_step saves the previous busy state and restores it afterwards, instead of clearing it outright. A command that arrives inside the Help box's loop then runs normally as its own outermost step. A held WM_COMMAND returns 0. A command that is run goes on to default processing as before, because ids 1 to 5 mean nothing there and move, minimise and close must keep working.

The tests should pin down four things. A Reset sent during the minute's chime must produce the minute's title and SetTimer first, then KillTimer, the reset title and its chime, in that order. A queue that refuses posts must lose nothing. A timer message whose lParam points at a counting procedure must never call it. Posted timer messages must add no time, whether the clock is paused or running. The process-level test should wait until the window has handled everything posted, not until the title shows an exact second.